Cut-out figures drawn with the soft green key still show a green fringe in some places. It appears where ink comes within a few texels of the cut, leaving only a thin rim of paper along the scissors' edge, and where a colour plate printed off register reaches a few texels in. Edge pixels there keep more green than red or blue, so the key shows through. The cut edge should never look green, while paper and ink away from the key keep their own colours.

Today `unmixed` takes d, the green above red and blue, and divides the colour by (1 - d) to undo the forge's darkening. It then caps green at m + allowed, where m is the larger of red and blue. The allowance is INK_GREEN scaled by (1 - min(m, 1)), and it fades out by smoothstep(0.06, 0.14, d). So the darker a texel, the more green it may keep: up to 0.08 above red and blue while d is small, and some even until d reaches 0.14. Where ink sits a few texels from the key, the sampler blends dark ink, a sliver of white paper and key green into one dark texel. That texel gets the full dark-colour allowance, and the leftover green reads as key on the edge.

I want green to follow the key coverage alone, not brightness. I will blend green from the sampled t.g towards the neutral mean of the brightened red and blue, using smoothstep(0.08, 0.25, d). Up to 0.08, the most the forge leaves on paper and ink, green stays as sampled. At 0.25, where a cut edge begins, no green is left above red and blue, whatever the texel's brightness. This replaces the m-based cap, so INK_GREEN goes away, and the comment above `keyGreen` should state 0.08 directly. The OtherMode branch stays as it is.

The test needs a picture that reproduces the case: a block of ink leaving a three-texel paper rim along the cut. The edge check should look within 4 pixels of the half-coverage line, to allow for off-register plates. It should flag a pixel only when it leans towards green by more than any colour nearby has. Because a thin rim may have no plain paper next to it outside the band, the check needs the cut-out's paper colour passed in. The card should be cleared with alpha 0, so the mask's alpha comes from the cut-out alone. Blending squares that alpha, so half coverage shows as a quarter and the threshold must move accordingly.